Several places in the code base each hand-roll their own "copy beside the target, then rename over it" logic. In the run-state code, settings backup and restore each use a private helper that stages through a fixed ".partial" name. These copies drift apart in naming, cleanup and durability. I want every such file replacement to go through one shared platform routine, so all of them behave the same. The settings backup and restore should keep their present behaviour: the target is either the old file or the complete new one, and errors are still reported.

Right now `ReplaceWithCopy(source, target)` copies the source to `target` plus ".partial" with overwrite, renames that over the target, and removes the partial file on any error. `BackupSettings` uses it to copy `settings_file_` to `backup_file_` and shows "Error: " plus the message on failure. `RestoreStartupSettings` uses it the other way round, ignores the result, and then calls `settings_.Load()`. The LibreOffice conversion code has the same pattern in `MoveIntoPlace`, and the PDF save and event-log code have close variants. So I'm folding this one into the shared `ReplaceFileWithCopy` from platform/atomicfile.h instead of keeping a private copy. Callers elsewhere already treat its result as a `std::error_code`, so both call sites here keep their present error handling.

The trap is argument order. The shared routine takes the target first and the source second, which is the reverse of the local helper. Both calls have to be swapped with care: backup becomes (backup_file_, settings_file_) and restore becomes (settings_file_, backup_file_). A slip would overwrite the user's settings with a stale backup. The existence checks stay as they are, so nothing is copied when the source file is missing. Tests should pin down that a backup matches the settings file, and that a restore brings back the backed-up contents. They should also check that no staging file is left beside either target, and that a failed backup still shows the error message.